Folder and file names in German, Greek or Chinese look wrong in the results file. Any non-ASCII byte becomes a \u00xx escape, so a UTF-8 name turns into escaped Latin-1 characters that no one can read. Names should appear as they were written. A byte that is not valid UTF-8 should still be escaped, so the file stays valid. The results tests also need to run on the Windows build. Today they assume "/" separators when masking the run folder, and the concurrency test takes far too long under Wine.

Today AppendQuotedTo walks the text one byte at a time. Every byte below 0x20 without an escape of its own (such as "\t"), or at 0x80 and above, becomes "\u00" plus two hex digits. That is right for a stray Latin-1 byte in a project title. It is wrong for a folder name in UTF-8: each byte of a multibyte character is escaped on its own and reads back as several Latin-1 characters. I want a well-formed sequence of two to four bytes to be copied through as it is. Anything else keeps the old escape.

"Well-formed" has to be strict, or the output stops being valid UTF-8. The lead byte sets the length: 0xC2 and up means two bytes, 0xE0 three, 0xF0 four. Nothing above 0xF4 is accepted, and every trailing byte must be 10xxxxxx. A few second bytes also have to be ruled out. After 0xE0 it must be at least 0xA0, which rejects overlong forms. After 0xED it must be below 0xA0, which rejects surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 it must be below 0x90, which stops code points past U+10FFFF. Starting at 0xC2 rejects the overlong C0 and C1 leads. A sequence cut short at the end of the text is rejected. When a sequence is rejected, only its first byte is escaped, and the loop goes on from the next byte. That is why C0 AF becomes two escapes and ED A0 80 becomes three.

The test should pin down both sides. On the accepting side: a two-byte German name, a Greek pair, one three-byte and one four-byte character. On the rejecting side: a lone Latin-1 é followed by ASCII, a lead byte at the end of the text, an overlong form and a surrogate. I'll call JsonQuote directly and put the input in the failure message.

For Windows, ResultTexts masks the run folder by searching for dir.string() + "/". Paths written with backslashes would never match, so I'll build the prefix as (dir / "").string(), which ends in the system's own separator. The test of threads running projects at once uses 8 threads of 25 projects. Under Wine every file call goes through one server, so I'll drop to 4 threads of 6 projects when _WIN32 is defined. That still runs several threads in their own folders at the same time and compares them with serial runs. The test name should no longer state the numbers. The other Windows pieces, such as the engine file name, the companions started as child processes, _popen and binary opens in the entry tests, are changing alongside this.